The replay tool cannot show a multi-class race by class. Its standings rows only give overall figures, and rankings and race messages only rank the whole field. Users of `--classes` want each row to carry the car's class, its place in the class and its class gaps. They also want rankings and messages to work within each class, so multi-class replays can be checked.

Today the row printer emits a fixed record per standings row. It holds the index, name, interval, colour, laps, best lap, pitstops, the timed-lap flag, marks and lap tenths, and it has no notion of class. I'll give it an optional pointer to a vector of class places, one per car in the same order, defaulting to null. That way existing callers and output stay untouched. When the pointer is set and the index is within the vector's size, I'll append four fields: the class, the position, and the gap texts to the class leader and to the car ahead. A separate printer would duplicate the whole field list. The size check keeps a shorter places vector from overrunning.

The replay driver computes the places from the standing order and the track length only when the option is on. Main sets the broadcast's class view so rankings go through the by-class composer. The parser and usage text need the new flag too. A test should feed a multi-class race and check that each class gets its winner message and a ranking section. It should also confirm the final rows carry the expected class and place pairs.